The test sources do not match the project's formatting rules. Some lines in the fault-sweep test run past the column limit, and the soak and plugin tests have similar drift. Reformat them so a formatter check passes cleanly and later changes show only real edits, not whitespace noise. Test behaviour and output must not change.

In FaultSweep, two std::cout statements print the "[ sweep    ]" summary line, one per command and one in the Load test. There is also an EXPECT_GE(points, 3) with a long explanatory message. These lines are wrapped at a point the formatter would not pick. The string literal and the chained << operands run past the limit on one line. I want the break placed where the formatter puts it: the ternary with "failing onward"/"failing alone" starts the continuation line, and the EXPECT_GE message moves onto its own indented line. The other files probably need the same treatment: pointer asterisks bound to the type, case labels indented inside switch, and the soak summary rewrapped.

I'm running the formatter rather than hand-editing so the result is stable and repeatable. This is purely whitespace. The tokens, string contents, RecordProperty keys and the expected counts (at least 3 per command, exactly 3 for load) stay the same. No new test is needed. The existing suites should pass unchanged with identical console output, and a formatter dry-run should report nothing.